Saving a new script has a few rough edges. Save As proposes no file name. A name typed without an extension is saved as typed, so the "Script Files" filter doesn't list the file afterwards. The encode dialog's output browser behaves the same way for ".sce". The tool windows' captions are cut off at their default width. When a script is given on the command line, the frame's title should name it from the moment the window appears, whether or not the document is maximised. Wanted: sensible proposed names, the chosen filter's extension added, full captions and a correct title.

The frame tests currently pin the tool windows to a fixed 120 by 222, with the script-function window placed 124 pixels left of the frame and the HTML-tags window at -124, 226. At that width the caption doesn't fit. I want each tool window to be at least as wide as its whole caption needs, and still to sit 4 pixels left of the frame. So the layout test computes the width as the larger of 120 and the window's minimumWidth. It also asserts that this is really above 120, so the case where the caption forces a wider window is the one exercised. The saved-geometry test used to resize to 130. With a larger minimum that would be clamped, so it now resizes to the minimum plus 10 and expects exactly that in "sfwindowx1".

For Save As, a plain open/save choice returning only a path isn't enough. The frame needs to know which filter was picked, so it can add the extension only under the script filter and leave "All Files" alone. It also needs to hand the dialog a proposed name. The recording prompts get a save-specific call. It records every proposed name and returns either a configurable filter or, by default, the first section of the filter string. That lets a test drive both branches. On the frame side, the untitled document should be proposed as "Script1.scp". Typing "ins" should write "ins.scp" and nothing named "ins", and the view title should become "ins.scp". A second Save As under "All Files" should propose the document's full path and save "plain" as typed.

The encode dialog's output browser, button 1024, should go through the same save prompt. It should propose "script1.sce" and turn "/chosen/out" into "/chosen/out.sce". Keeping one naming rule for both callers avoids two slightly different extension rules.

With the real platform dialog, I would rather the dialog add the extension itself than append it after the dialog returns. If the suffix is appended afterwards, the dialog's overwrite question is about the bare name, not the file that actually gets written. So the Qt prompt should set the default suffix from the selected filter and preselect the proposed name. A modal test finds the dialog's "fileNameEdit" line edit, checks that it reads "Script1.scp", types a bare path, and accepts. It then expects the returned path to end in ".scp" and the filter to be "Script Files (*.scp)". That widget name belongs to Qt's own non-native dialog, so the test depends on that dialog being used under the test platform. That probably holds offscreen, but it is worth confirming.

For the command-line case, the document has to be opened before the frame shows. Otherwise the first title the window system sees lacks the script name. The fixture gains a Start that builds the frame and runs its start-up with a command line, instead of the show-then-start path used by Frame. I check windowHandle()->title() rather than windowTitle() because the native title is what the user actually sees. I run it for "maximizeclient" 1 and 0. Maximised, the title should read "Tolvane - [x.scp]" and the subwindow should be maximised. Otherwise it should read "Tolvane - x.scp" and the subwindow should not be maximised. The test waits for the window to be exposed before comparing.

The test file also needs QWindow included for windowHandle(). Other work in the same effort, such as returning focus to the view after inserts, the Window menu refill and toolbar icons, has its own tests elsewhere. Here I only need the frame tests to pin down the layout, the naming and the caption.